Looking up a volume by label takes the first ready, writable volume with that exact label, whatever drive it is on. A user's own USB stick that happens to be named like the instrument's transfer or update volume can therefore be picked, then written to, opened or ejected. If the instrument itself presents two volumes with the same label, one is silently chosen. Lookup should only ever pick the instrument's own volume, should refuse when that choice is ambiguous, and the tests should pin this down.

Today the lookup matches on the label alone and the first usable match wins. The tests say so directly: two writable TAVLO volumes give index 0, and a read-only one followed by a writable one gives index 1. Every volume the test mounts uses default SimVolumeOptions, which probably describe the instrument's USB identity, so nothing in the table covers a drive that is not the instrument's. A stick of the user's labelled TAVLO would look exactly like a candidate.

The code suggests simply preferring a volume on the instrument's device when several share a label. I would rather exclude strangers entirely and, among the instrument's own volumes, accept only a single one. Two of them means something is off, and guessing risks writing to the wrong place. So both "two writable" and "read-only then writable" now expect -1. The row with a not-ready volume followed by a writable one keeps expecting 1, so a volume that is not ready probably does not count towards the ambiguity, while a read-only one does. I need to check that the lookup code really draws that line.

In the test harness, the flag letters should map onto simulated identities. 's' means a stranger on no USB device, and 'v' means one on another maker's device with vendor 0781 and product 5567. Both come from SimulatedStorage::strangerVolumeOptions, and the readOnly and ready flags are still applied on top. New rows should pin down that a lone stranger is never returned, that a stranger listed before the instrument's volume is skipped so index 1 wins, and that another maker's drive carrying the update label is rejected.